Opening a catalogue's tree is slow and memory-hungry on large catalogues, because every record is read and turned into a node before anything shows. The tree should come up quickly and read a folder's contents only when the user opens it. Once every branch is open it must hold exactly what the full build holds today: same nodes, texts, images and order. The count of records that cannot be placed and the next free node key must be right from the start. Reopening an unchanged catalogue, or one that only gained new records, should not repeat the full work.

Today `fillCatalogueTree` runs `Queries::kTreeRecords` for the catalogue, turns each row into five QStrings and calls `nodes.Add` for every one. A row with any NULL field counts as unplaced, and so does one whose `Add` throws `TreeError` (missing parent or duplicate key). Everything lands in the model inside one batch, so the cost grows with the whole catalogue even if the user only looks at the top level.

Only two things really need the whole table: the unplaced count the caller gets back and the highest key, which drives the next key the model hands out. So I split the work. A check pass walks `main` in SrNO order and decides placement the same way the full build does. It builds no nodes, keeping only a set of keys already taken. The set stores scan keys of the form "123>" as bits in a vector and all other keys as strings. The pass keeps the unplaced SrNOs, the highest key value, and a flag for whether every key had a numeric value (non-scan keys go through `nodeKeyValue`). I read with NOT INDEXED because going through the catalogue's index forces a sort by SrNO. The tree itself becomes a child source that queries the store for one parent's children, skips the SrNOs the check rejected, and sets images the way the old code did: a folder is a child of the root or has a folder path. A flag for whether each child has records below it comes with each row, so a file is not queried again just to show whether it can be opened.

The pass still reads every row, so I cache its result in `tree_checks` and `tree_unplaced`, tagged with a stamp. The stamp joins main's `sqlite_sequence` value with the newest `change_log` seq that has a SrNO. If the stamp matches, I reuse the result. If only the serial part moved, I try extending the cached result over the new rows. That works only when each new row hangs under the root, under an empty Parent, or under a row added in the same run, and has a scan key above the old highest key. If any new row breaks that, I run the whole pass. I save the result only if the stamp has not moved during the work, and I ignore a failed save, because a locked or read-only store should just do without the cache. The `change_log` table and the two cache tables probably need schema support elsewhere, which I still need to check.

Some edge cases have to match the full build. An empty Parent puts a record beside the root, not under it. An empty key is never taken, and a node with an empty key has no children. A record stored before its parent stays unplaced. A duplicate key loses to the first row in SrNO order. For finding a record, `keysDownTo` follows paths down from the root when the target has a path, and falls back to walking Parent links upward with a depth cap so a loop cannot hang it.

NodeModel needs a settable source, `noteKey` so the next key is right before anything is fetched, and a way to add fetched children without the uniqueness check. To allow that, `AddChild` now does the check itself and calls a separate `addNode`. `nodeKeyValue` has to be exported. I keep the old `Database&` overload by wrapping the reference in a non-owning shared_ptr, since the source now needs to hold the database.

The test builds the old one-pass tree as a reference, with odd records mixed in: NULL fields, stored-before-parent, duplicates, empty keys. It then checks three things against the lazy tree: the unplaced count, `nextNodeKey` before any branch is opened, and the fully expanded tree line by line. It should also cover a cached result after appends and after a change or delete.